The TAMREL vector checks keep private copies of rules that other vector checkers also need: testing whether a numeric column is valid, testing for blank columns, and ending the run on a fatal finding or a full table. These copies can drift apart. One shared set of rules should serve every checker, with findings and messages unchanged.

Today checked_value in the tamrel namespace gates a field on field_ok(record, first, last, mode), then reads it with blank_as_zero or blank_ignored. blank_field tests the field with orv::is_blank. fatal prints the message with the record, fatal_limit prints a notice, and both call execution_terminated. All of this is local to tamrel. The shared column rules header offers the same services, and I want tamrel to use them. checked_value will call number_ok, blank_field will forward to the first/last form, and the two fatal helpers and their declarations go away. The header comment on checked_value should now say that the gate is the number test.

The four table-overflow sites change from fatal_limit to table_full and keep their message text word for word. I still need to check each remaining caller of fatal, since it carried the record, and move each one to whatever shared helper fits. While I am in the G-file pass, I will also stop a failed read: if ferror is set after the loop, the run prints " error in reading G-file" to the console and the reports and then terminates. Tests should pin down that the NON-INTEGER findings and the limit messages are unchanged and that the run still ends. I am inferring that number_ok has the same rule as field_ok, so a test should confirm it on blank and malformed fields.